When a screen opens, the screen reader starts on the bare window or on some arbitrary control. The main menu focuses nothing until a key is pressed. The figure chooser lands on its first disc, and the results screen lands on the first row. A blind user never hears what the screen is for or where they are. Each screen should open with the focus on its prompt or title, so the reader speaks it first. The prompt must not act as a button: pressing Return or Space on it does nothing.

Today Form5 opens with no focus widget at all, and the keyboard walk test pins that down. The chooser test expects focus on Image1(2), and the results screen opens on UName(1). That leaves the reader silent, or it reads a single control out of context. I'll give each form an opening-focus target, separate from its keyboard buttons: Label7 for the menu, Label1 for the chooser and for frmExamen, Label4 for results. Education has no prompt, so it opens on its first figure. That label gets renamed to the whole example ("7 times 8") whenever the examples refill.

For the menu test, I check under platformActivatesWindows that focus starts on Label7. Then I press Return and Space and confirm that the menu stays visible and Form1 does not load. After that the existing tab round should still hold. I suspect the prompt should stay out of the tab order, since menuOrder is unchanged, but that needs a look. The chooser now opens on Label1. Since the round is computed with rotatedAfterFocus, the expected order may need checking. The purpose tests no longer allow an empty focused name.